The DarkRP installer carries its own private routine for fetching component archives, and it repeats the status and error handling that the HTTP layer already knows. Any other code that needs an archive would have to copy it again. Archive downloads should be handled in one shared place, and DarkRP's user-facing error messages should stay exactly as they are now.

Today `install_darkrp` calls a file-local `download` helper. It calls `client.get` with `net::archive_download_limit`. A failure at the Sending stage becomes "Téléchargement DarkRP impossible : " plus the cause. A failure carrying a status from 400 to 599 becomes `net::status_failure_text`. Any other failure passes the client's text through, and a successful answer with a 400–599 status is also turned into status text. Nothing in this logic is specific to DarkRP except that one prefix, so I am moving it into the net layer as a shared archive download.

The only part that differs per caller is the context for an unreachable address, so it becomes a parameter. DarkRP passes its French prefix unchanged, which means the messages stay identical. Other callers should probably move to the shared function too, and that still needs a look. The shared version returns `std::unexpected` directly rather than using the local `fail` helper, so I need to confirm that `fail` produces the same plain string. A test should pin down the three failure shapes, the 4xx/5xx answer case, and that a successful body is returned whole.